Network discovery today sweeps only the /24 around the address this machine's host name resolves to, and falls back to a guessed network when that name resolves only to loopback. A PC with several interfaces, or on a larger network, may never find the module. `--network` should also take a network to search, written as ADDRESS/BITS (optionally with :PORT), and otherwise search the machine's own private networks. The help text should describe this.

The relay option has two gaps. An IPv6 relay host should be refused clearly. Port 65535 should be refused too, because the data port that follows it does not exist.

Today the Network case of `install` parses a non-empty `m_path` inline. It splits host and port with `NetAddress::splitHostPort`, resolves the host, then turns off broadcast and sweep, points `hotspot` at the resolved address, and forces `ownAddress` to loopback when the target is loopback. It works by bending the hotspot fallback into a "talk to this one host" mode. Without a path, the transport sweeps hosts 2 to 254 of one /24, taken from `gethostname`. That is the root problem: one guessed network, and no way for the user to name another.

The transport side is being reworked around a discovery scope. `NetworkConfig` loses `hotspot`-as-target and `ownAddress`, and gains an optional `host` for a single module plus an optional list of `DiscoveryScope::Subnet`. When no subnets are given, the machine's private-range interfaces are used. The command line therefore needs to fill `host` or `subnets`, rather than `sweep`, `hotspot` or `ownAddress`. Because the parsing now has two outcomes, I am moving it into a small const helper declared in the header. This keeps the switch short and gives one error message listing HOST, HOST:PORT and ADDRESS/BITS.

The helper runs `splitHostPort` first, so "ADDRESS/BITS:PORT" works and the port still sets both `modulePort` and `tcpPort`. It then tries `Subnet::parse` on the host part. If that succeeds, `subnets` becomes that one subnet and broadcast is turned off, since the user asked for that network only. If the host contains a '/' but does not parse as a subnet, I reject it rather than hand it to the resolver, which would give a confusing result. Otherwise the host is resolved into `config.host`.

I no longer set `sweep=false` or the loopback own-address here. On the transport side, a set `host` skips broadcast, sweep and the hotspot probe anyway, and the own-address lookup is gone. Whether loopback testing still works through the host path needs a look in the transport tests.

The relay has two related holes. When `m_path` carries a port, `dataPort` is `controlPort + 1` cast to 16 bits, so 65535 silently wraps. I am refusing that with a message saying the port must be 1 to 65534. Also, `m_path` containing ':' is treated as "has a port", but an IPv6 literal contains colons too. If the parsed `config.host` still contains ':', the address is IPv6, and the relay speaks IPv4 only, so I say that plainly. That check has to come before the port logic. The help text gains the ADDRESS/BITS description. The comment about the command line taking "the first device that answers" becomes "the only device that answers", matching the transport's new client-list behaviour.

Tests should pin several cases. HOST and HOST:PORT should fill `host` and both ports. ADDRESS/BITS, with and without a port, should fill one subnet and clear broadcast. A malformed "x/y" should give the --network error. A relay at port 65535 and an IPv6 relay host should each give their messages. A relay with a normal port should still get a data port one higher.